When the daily log file cannot be opened, the operator sees the system's error text in whatever language the C library uses, often English, inside an otherwise Portuguese interface. The message should be in Portuguese, like the other file and device errors the program now reports.

In ArquivoDiario::abrir, a failed ::open returns QString::fromLocal8Bit(std::strerror(errno)). That text follows the process locale and the libc message catalogue, so on a typical station the operator reads "Permission denied" next to Portuguese wording. The same pattern appears in GravacaoDiario and PrivateFolder, and FileOutput had a close one built on std::generic_category().message. They all now go through the shared helper in platform/text/ErroSistema.h. Here that means textoErroSistema(errno). For paths that only have Qt's errorString(), the counterpart is traduzirErroSistema.

I call the helper with errno at the point of failure, before compartilharComOGrupo or any other call can overwrite it, so the errno read is the one ::open set. Nothing else in abrir changes, and an empty return still means success. A test should make the open fail, for example on a read-only or missing directory. It should then check that the returned text is the Portuguese translation for that errno and not the libc string. An errno the helper does not know probably needs a sensible fallback, which is worth checking in the helper itself.